Several setup screens in the setup table still have no screen behind them, so selecting them shows only a placeholder. These are the surround mapping, non-sync level, mic level, matrix, DC options, film options, source, format options and flat screens. Users cannot change extended-surround mode, matrix and OBE enables, the HI/VI modes, NR mode, mic level and routing, or non-sync routing and levels from the front panel. Each of these screens should open a working page that reads and writes the matching settings. The remaining rows should keep their current behaviour.

The file holds a static `table` of `setupScreenRow` entries. Each row has a screen id, a name, a factory pointer and a boolean flag. Rows whose factory is nullptr probably fall back to the placeholder screen from setup/setupPlaceholder.h, which is why these entries show nothing useful. A few rows already have real factories, such as `makeDirac` for id 33, and `makeInfo` is a named free function in the anonymous namespace. So the lookup already accepts a function that returns a `zkInput*`.

The screen classes for setupExtSurr, setupNSLevel, setupMicLevel, setupMatrix, setupDCOpt, setupOpt, setupSrc, setupFormatOpt and setupFlat now exist in their own headers. The notice table gains the parameters they drive: esMode, matrixEn, obeEn, hiMode, viMode, esRoute78, matrix7, nrMode, micRoute, nsRoute, nsMicEn and nsLevel1/2, and remaps micLevel. All this file needs is to include those headers and put a factory into each of the nine rows. I can write a named function for each, like `makeInfo`, or use captureless lambdas inline. The factory field probably takes a plain function pointer, and a captureless lambda converts to one. So nine inline lambdas with an explicit `-> zkInput*` return type keep each row on one line and avoid nine near-identical helpers. The explicit return type matters because the lambda would otherwise return the derived pointer type and would not convert to the expected signature. I still need to confirm that each of these classes is default-constructible, unlike screenInfo, which takes a parent argument.

The ids, names and flags stay exactly as they are. setupFormatOpt and setupFlat keep `true` and the others keep `false`, so only the factory changes. Rows such as setupDelay, setupHdmi and setupOptFilm stay nullptr and keep showing the placeholder.

Elsewhere, `micLevel` now maps to its own field with a 0–100 range and a step of 5 instead of aliasing `rtaMicLevel`. rtaOptions still sends both notices, and a comment there explains that the engine rereads both. The combo press handling in controlSet also changes to decide by `dropRect` containment. The new screens probably rely on that, since their pages use combos. A test there pins down that a press on the box of an open combo returns only `Taken` and closes the list. For this table, a test should check that each of the nine ids builds a non-null, non-placeholder screen of the right type, and that the untouched rows still give the placeholder.